Chart axes break when every value is the same, because the lower and upper bounds are equal and there is nothing to span. Labels also come out wrong for small ranges: finer steps are printed with one decimal, so neighbouring ticks look identical. Axes should always be usable and readable.

RoundAxis passes hi - lo straight to RoundStep and then divides lo and hi by the step it returns. When lo equals hi, the span is zero, so the step is probably zero or degenerate, and the range becomes NaN or infinite. I widen the range by one unit on each side whenever !(hi > lo). Writing the test that way also covers inverted bounds and NaN inputs, not just equal ones. A unit either side is a simple default, and it keeps the constant value in the middle of the axis.

The label format only chooses between %.0f and %.1f, so a step of 0.05 prints two ticks as the same text. I derive the number of decimals from -floor(log10(step)), clamped at zero. The 1e-9 nudge keeps a step like 0.1 from giving an extra digit because of floating-point error. This assumes RoundStep returns steps of the form 1, 2 or 5 times a power of ten, which I should confirm. The <memory> include looks unused and can go.

Tests should check three things. Equal lo and hi should give a finite range that contains the value. A step of 0.05 should give %.2f. Any step of 1 or more should still give %.0f.